The grid-filling benchmarks are two near-identical functions. They differ only in whether rows are added all at once or one at a time. Fold them into one benchmark that reports both fill modes side by side, so the duplicated setup can't drift apart and the modes stay directly comparable.

Right now BM_FillAllRowsAtOnce and BM_FillRowByRow each build a TStringGrid, resize it to 600 by 400, show it, call FillRows, and pass grid.TopRow() to DoNotOptimize. The only difference is the growRowByRow flag they hand to FillRows. Each is registered with millisecond units. Duplicating the loop invites one copy being edited without the other, which would quietly skew the comparison. Google Benchmark already supports parameterised runs, so I'll keep a single BM_Fill and register it with Arg(0) and Arg(1), deriving the flag as state.range(0) == 1.

The argument is a bare integer, so a short comment should document that 0 means all rows at once and 1 means one row at a time. The millisecond unit stays. Reported names change from the two function names to BM_Fill/0 and BM_Fill/1. Any scripts or baselines keyed on the old names probably need updating, and I still need to check for them. BM_ScrollAndPaint and FillRows itself are left alone.